When the radio reports CAT PTT and MOX keyed at the same time (TX 1 and MX 1), the PTT and MOX buttons do not show it. Neither changes, and neither time-out counts down. If both are pressed in quick succession, the MOX button never lights, even though the radio is transmitting.

After the radio is switched off while keyed, the PTT button and the transmit labels can keep their keyed look. After power-on, clicking the captions that lie on the buttons does nothing.

Both transmissions should be shown and timed independently. Each button should release only its own keying. Switching the radio off should show everything released.

At present, `catStateFor` returns `CatKeyed` only for TX "1" when MX is not "1". `moxStateFor` returns `MoxKeyed` only for TX "2" with MX "1". The combination TX "1" / MX "1" therefore falls through to `Unchanged` on both sides. The digit colour is already `Transmit` for that pair, so the frequency display knows the radio is on the air, but the buttons do not. The existing integration check even asserts that neither button is on when the simulator has both `catTx` and `mox` set. If the user clicks PTT and then MOX within one poll interval, the frame arriving afterwards says "1"/"1". The MOX button stays dark and its `TotTicksMox` never falls, so the MOX time-out cannot end that transmission.

I could add a combined state, but the two state functions are already independent. One drives the PTT button and the CAT time-out, and the other drives the MOX button and its time-out. The simplest correct model is to let each answer for its own signal. TX "1" means CAT keyed whatever MX says, and MX "1" with TX "1" or "2" means MOX keyed. Then each counter falls by one per frame, and each button's release path writes only its own command. I'll update the enum comments so `Unchanged` no longer claims the "1"/"1" case.

Edge cases need care. TX "2" with MX "1" must still stay `RadioKeyedWithMox` on the CAT side. Entering "1"/"1" straight from receiving must show both buttons, the timer label `Label8`, and the red labels, and must disable `Edit3`. Releasing PTT while MOX is still keyed must leave MOX on the air with its button lit and no "MX0;" written. The reverse also holds: the second release writes exactly one "MX0;", and the count of "TX0;" stays at one. With a short time-out in `Edit3`, both counters must run out and the radio must end up not transmitting.

Switching the radio off exposes a related gap. The release look (both buttons off, default font colour, caption back to "PTT") is built inline in `Timer_RozlaczenieTimer`. I'll factor that into a helper so the radio-off path can probably share it. I also want to reset the stored TX and MX answer slots to "0" when the radio goes off. The identification frame at power-on carries no TX or MX answer, so the stale "1"s would otherwise bring the keyed look back. Separately, `DecodePowerOn` re-enables the buttons but not `Label6` and `Label9`, the captions lying on them. Those labels stay disabled and clicks on them are lost. They belong in the same list that is made usable.

For tests, the decoding table row for "1"/"1" should expect `CatKeyed` and `MoxKeyed`, keeping the `Transmit` colour. The integration check with the simulator set to both keyed should now expect both buttons on. A new test should key both back to back and release each with its own press, checking that exactly one "TX0;" and one "MX0;" are written. It should then set a 2-second time-out and confirm both run out. Another test should key PTT, power the radio off, and check the following:
- the button is disabled and released, with the default font colour;
- `Label2` is hidden;
- both captions are disabled.

After power-on, the captions should be enabled again. A mouse click on `Label6` should write "TX1;" and show the button pressed, and a second click should write "TX0;" and show it released.